When a cow is printed with a speech bubble, the message text is measured twice: once to work out how far to indent the bubble, and again when the bubble is drawn. For a long message with many lines, that doubles the work for no reason. The text should be measured once per output, and the result must look exactly as it does now.

Today `composeOutput` calls `layoutBubble` only to get `columns` for `bubbleIndent`, and then throws the result away. It then calls `renderBubble` with the width, which makes `terminalSafePieces` again and calls `layOut` again. Laying out a text that has its own lines walks through all of it, so every bubbled output pays for that walk twice. I want to compute the `BubbleLayout` once and give it to the drawing step. I'll add a `renderBubble` overload that takes a layout. Its body moves into a shared `draw` helper, which both overloads call. I'm not changing the existing width-taking signature, because other callers probably still use it. It stays as layout-then-draw.

The layout-taking overload must still apply `terminalSafePieces` itself. `layoutBubble` lays out against the safe pieces, so drawing has to use the same ones or borders and columns could disagree. The caller must pass a layout made for the same bubble, text and width. The header comment says this for the bubble and text. In `composeOutput`, returning early when there is no bubble makes the flow simpler, and the call to `renderArt` stays the same. Tests should check that output is byte-identical to the width-taking path for bubbles above and below the art, for empty text, for multi-line text, and with and without a known terminal width.